While the gateway is watching, a module attached to the bus later is never noticed. It can only be found by a full scan, which stops the readings. The gateway should now and then try the addresses it is not polling, without holding up the regular rounds. A module it finds should be announced and watched from then on. An address that only ever gives garbled answers, such as two modules sharing one address, should be reported. The gateway should also say when a round takes longer than the configured period, and rounds should start on time.

Today `Watcher::pollNext` asks `m_schedule.next` for the next watched row. If there is none, it starts the single-shot round timer for the wait it was given, and that timer is a coarse one. It measures `m_roundMs` between starts of the rows, but nothing outside the watcher learns of it. Nothing asks an address the table is not watching, so once watching begins the set of modules is frozen. A module whose row went silent is also polled like any other.

I am weaving the rescan into `pollNext` itself rather than giving it its own timer. The line carries one exchange at a time, and a second timer would race the schedule for it. So each time the watcher is about to pick a row, it first checks whether the rescan is switched on and due. The rescan is given the set of addresses of rows that are watched at the current rate, so it never asks a module already being polled. An address of zero means there is nothing to ask. A rescan exchange ends by calling `pollNext` again, so the schedule carries on where it was. When the schedule says to wait, the wait goes through a small `waitFor` helper. It shortens the wait to when the rescan is next due and clamps it to zero, otherwise a long rest would delay the rescan. The timer becomes `Qt::PreciseTimer`, because a coarse timer can start a round late by a noticeable part of its interval.

The rescan's answer is reduced to a verdict. On Found, the address may already have a row at this rate, for example one unticked earlier because it only garbled. That row is ticked again instead of being added a second time, and otherwise `found` adds a new one. Either way `discovered` is emitted. On GarbledOnly, `garbledOnly` is emitted and nothing is watched. Other verdicts, such as silence or an answer to try again, just continue.

Two smaller pieces go in with it. When the watcher is set to rest, rows the table calls silent are passed to the schedule as resting, so they cost the round less. Each completed round emits `roundEnded` with its length, and the service decides whether it is worth saying. On the service side, `watch()` has to call `setRescan` with the configured minutes and `setResting(true)`, and connect the new signals to messages. Its overrun message should be throttled so that a round slightly over the period does not flood the log.

The tests should pin the rescan sequence with addresses 1 and 2 watched. It should step one address at a time and skip 1 and 2, report a found address once, and ask a garbled address again before calling it garbled only. The schedule test should show rows marked resting being asked less often than the others. The overrun check should say only the rounds that are clearly long, not every one.